The app has no way to wipe what the web engine has stored, such as cookies, caches and site storage, while keeping the engine itself alive. Without a full shutdown, browsing data lingers between sessions. I want pages to end and their stored data cleared within a time limit, leaving the context and network process running.

This file lists the WebKit symbols the app resolves at run time through an X-macro table. Today that table covers views, user scripts, style sheets and the ephemeral context, but nothing that reaches the context's website data. The engine side is going to gain a path that ends pages and then forgets data. Unlike a shutdown, that path keeps the context whenever forgetting, so dropContext becomes false. To clear data I need the context's data manager and the async clear call with its finish counterpart. Those are webkit_web_context_get_website_data_manager, webkit_website_data_manager_clear and webkit_website_data_manager_clear_finish. I add them to the table in its existing alphabetical order.

Any symbol missing from the loaded library probably makes resolution fail for the whole table, so it is worth checking how older WebKit builds behave. The forgetData step has to fulfil its promise from the clear callback, including when clearing fails, or the caller waits until its limit runs out. A test should check that forgetting ends the pages, keeps the context, and completes within the limit.